For patches in other formats (IPS, UPS, BPS, EBP and the like), `info` lists the format, then the stated source and target sizes and CRCs and other details, and only then the comment. Our own format's info puts the comment second. The foreign formats should read the same way: the format, then the comment, then what the patch states. Formats that have room for a comment but carry none should say "Comment: (none)" in that second place.

Today `ForeignPatch::ShowInfo` builds one string from "Format:", the Source and Target lines when `stated` is set, and `InfoLines()`. Only after that does it ask `Comment` for a reader, so the comment, or the "Comment:" header ahead of `ShowComment`, always comes last. The BPS test expects "Comment: (none)" at the end of that message. So the "(none)" text probably comes from the format's own `InfoLines`, which means it cannot move up without the base class knowing about it. I'll add a virtual `NoComment()`. It returns the text to show when a format could hold a comment but has none, and it stays empty where the format has no place for one. The BPS, UPS and EBP readers will return "(none)". EBP returns it only when `metadataAt != 0`, since plain IPS has no room. The "(none)" line in BPS's `InfoLines` probably has to go.

In `ShowInfo` I'll handle the comment right after the format line. When there is a comment, I show "Format: X\nComment:", then the comment itself, and then the stated lines as a separate message. That message has its leading newline stripped, and it is skipped entirely when there are no lines. The test should check this three-message order for a BPS patch with a comment, and the single-message "Comment: (none)" order for a BPS patch without one.